The data grid does not register its own pointer behaviour with its kind entry the way the syntax view, text area, drop menu and checkbox now do, so a shared pointer pass cannot hand grid presses to the grid. The grid should handle its own presses. A press on either scroll bar jumps the view there. A press on a header border starts a column resize, and a press on a header cell sorts by that column, flipping the direction on repeat. A press on a row selects it, honouring Ctrl and Shift when multi-select is on. A right press selects the row and reports it for a context menu.

The grid's kind entry has no pointer table today, while the other kinds are gaining press, drag, release and click slots that a shared pass calls. How grid presses are handled now still needs a look. It is probably a kind-specific branch inside the central event code, and that branch is what I want to retire. I'll give the grid a press and a right_press handler and leave the other slots NULL. The geometry helpers the grid needs, _kind_geometry, _event_grid_rows, _thumb_scroll_offset and _thumb_scroll_index, are pulled in through k_gui_event_stages.h.

The left press resolves regions in a fixed order. The horizontal bar comes first: the bottom strip of scrollbar_size height, left of view_w, and only when need_h is set. It sets scroll_x from the thumb position, raises hscroll_drag and captures the widget. The vertical bar comes next, only when the visible row count is below nrows: the right strip below the header. It maps cy onto first_row across a body height that subtracts the header and, when present, the horizontal bar, so the last row stays reachable. Then comes the header. _datagrid_column_at reports either a border, which arms resize_col, resize_start_x and resize_start_width and captures, or a column, which calls ops->sort. The sort direction is -1 only when the grid is already sorted by that column with sort_dir positive, and 1 otherwise. Anything else is a row. _grid_row_at subtracts the header and divides by row_h, returning -1 past nrows, so a press below the last row does nothing.

For selection, row_sel may not exist yet, so I call ops->ensure_sel first and bail if it is still NULL. Shift with an anchor inside nrows clears and fills the range between anchor and row, keeping the anchor. Shift plus Ctrl therefore behaves as Shift. Ctrl toggles the row and moves the anchor. A plain press clears, selects the row and sets the anchor. Without a valid anchor, Shift falls through to those cases. After that, selected is always set and on_select fires, with or without multi-select.

The right press ignores the header and empty space. If the pressed row is outside the current multi-selection, it replaces the selection with that row. If it is inside, the selection is kept so a context menu acts on all of it. It sets selected and calls on_right_click with the row and the truncated pointer position. I chose this over reusing the left-press path because that path would clear a selection the user meant to act on.

Drag and release stay NULL here, yet hscroll_drag and resize_col are armed with capture. Whoever continues those drags, probably the existing captured-widget code, needs checking so they still follow the pointer and reset on release. Once the grid dispatches through the table, the old central grid branch should go so presses aren't handled twice.

Tests should pin down several things. Shift-press builds the anchor range and Ctrl-press toggles a single row. A right press inside a selection keeps it, and one outside replaces it. A second header press on a column sorted ascending asks for -1. A vertical-bar press with the horizontal bar shown can reach the final row. A press below the last row leaves the selection untouched and fires no on_select.